When a slot's map file is present but cannot be opened, read or decompressed, the editor quietly shows no party, exactly as it does when the map file is absent. That makes the party seem gone. An unreadable map file should be reported. A map file that is simply absent should stay silent, as it is today.

Today `SlotParty::Load` returns `CannotOpenFile` with the expected map path when no current map file sits beside the save. Opening the found map probably fails with that same kind, so the caller cannot tell "absent" from "broken". `Editor::loadParty` then returns on any failure without a word. Rather than have the editor compare subject paths or probe the folder again, I'm giving the absent case its own kind, `NoMapFile`, in `Failure`. Its message keeps the wording the user already saw: "Cannot open file " plus the path. `loadParty` then shows every failure except `NoMapFile`.

The header comment on `Load` has to name the new kind and state that `CannotOpenFile` and `CannotReadMap` now mean the file exists but fails. Tests should pin the new kind in `NoMapFileNamesTheFileLookedFor` and its message text. While I'm in `Button2Click`, a map write that fails after the save was written should say which file was saved.